This server source no longer matches how the rest of the project is laid out. The constructor's message-watcher lambda and two `printf` calls, the "listening on port" banner and the periodic "feed:" report, are wrapped in an older style. Sibling sources are being brought into the same shape. I want this file to follow that layout too, so the formatter reports it clean and diffs stay small. It is a whitespace and line-break cleanup only, and nothing the server prints or does may change.

The `Server` constructor currently passes `m_watcher` a lambda whose body `OnMessage(source, message)` sits on its own line between the braces. The `printf` calls in the listen path and in the five-second feed report keep their first argument on the opening line and align the remaining arguments under the open parenthesis. The layout the other sources are moving to is different. It breaks right after the opening parenthesis, indents the arguments by one continuation level, and keeps a short lambda on a single line when it fits. The `Sequencer` constructor is getting the same treatment for its `m_watcher` lambda, so this file should match it.

I'll reflow these spots by hand the way the formatter would, rather than restructuring anything. In the banner call the `manualAccept` ternary now fits on one line. The feed report keeps its format string split into two adjacent literals, "...%zu " and "subscriptions\n". They concatenate at compile time, so the printed text and the specifiers stay exactly as they are. The casts to `unsigned long long` and the argument order are left alone, which keeps `%llu`, `%u` and `%zu` matched to the same values.

No test can tell the difference, because the semantics don't change. What I should check is that the formatter reports no further changes for this file, that the build still compiles cleanly, and that the existing tests still pass. A quick look at the startup banner and at a feed report would confirm the console output is identical.